Taking a backup of the sheet gets slow after a recalculation. Every row the window's connection writes is noted so that the next backup copies only those rows. But each in-place change still costs a trigger firing inside the write, and a recalculation changes thousands of rows at a time. Noting rows changed in place should cost far less per row. The backup must stay exact: it may copy a row that did not change, but it must never miss one. That includes after a rolled-back edit, a rolled-back backup, or a switch to another connection.

Today a whole copy of the sheet installs three temporary triggers on the connection: after insert, after update and after delete. Each one writes rowids into the temp table `~BackupChanged`. A temp mark row holds a token, and `backupKnown` accepts the backup in the file only when the connection's data and schema versions are unchanged and that token matches `gKnown.token`. `copyChangedRows` then deletes and recopies the noted rows. If more than `kRowsCopiedOneByOne` rows changed, it recopies the whole sheet instead. The update trigger inserts both old and new rowid for every updated row, and in a recalculation that per-row work inside the write is what costs.

I want to move only the in-place updates to `sqlite3_update_hook`. It is called in C per row and just pushes a rowid onto a vector. Inserts and deletes are rare and can stay as triggers. The catch is that the hook's notes live in program memory, outside the transaction, so a rollback does not undo them. A rolled-back edit leaves notes for rows that did not change. Copying those again is harmless. The real problem is a rolled-back backup: if it cleared the notes, the rows it copied would be lost from the next backup. So the notes may only be let go once I know which backup the file really holds.

To know that, every backup, whole or incremental, writes a fresh token into the temp mark row inside its own transaction. I also record in memory how many hook notes existed at that moment, keyed by that token. On the next backup I read the token actually in the mark row, which is rolled back along with a failed backup, and look up its count. That count is how many leading notes the file's backup already covers. Those notes are erased, the other recorded counts are shifted down by it, and entries below it are dropped. The remaining hook rowids are fed into `~BackupChanged` through a prepared statement, so the existing delete-and-copy by rowid does the rest. So `backupKnown` returns that covered count as an optional instead of a bool, and `gKnown` trades its token for a plain `known` flag.

The hook belongs to a connection, and only one can have it here. When the backup moves to another connection, I clear the hook on the previous one if it is still open. That is why the failure paths and `noteBackup` must stop resetting `gKnown` wholesale. They only clear `known`, so the weak pointer to the old connection survives long enough to detach the hook. A connection that already has the old `~BackupChangedU` trigger must have it dropped, or it would keep noting rows alongside the hook. The hook also sees updates to any table, so it filters on the sheet's name. The threshold compares updated plus added, which may count a row twice; that only tips toward a whole copy sooner. The constant becomes a `size_t` to match.

The hook passes the table name without its schema. A temp table sharing the sheet's name would add spurious notes, but those only cost extra copying. It probably does not report changes to a WITHOUT ROWID table, which would need a look if a sheet could be one.

A test should back up, run a large in-place update, and back up again, then check the backup table matches the sheet row for row. It should also check that a rolled-back update before a backup leaves the backup exact. Another case is a backup whose transaction fails after copying, followed by further updates and a successful backup: no row from before the failed one may be missing. It should cover switching connections and coming back, and inserts and deletes mixed in below and above the whole-copy threshold.